A run that writes many records with no transaction of the caller's own commits every statement separately, which makes long runs slow, especially on SQLite. Such runs should have their writes batched into larger commits on each connection, with no change in what callers see. Closing a connection keeps the work done so far. A caller's own BeginTrans starts from committed data. A failed statement still fails alone. Reads never open a transaction. When SQLite ends a transaction by itself after a failure, the uncommitted work it threw away must be reported, not lost without notice.

Today a statement on a connection runs in autocommit unless the caller has called BeginTrans. StatementScope knows about only that one kind of transaction: it sets a PostgreSQL savepoint when transLevel is above zero. Execute has its own regular expression to decide whether a statement only reads, and only uses it to clear the schema cache. sqliteHandle sits in the anonymous namespace of this file, so no other file can reach SQLite's handle. Together this means every write outside BeginTrans pays for its own commit, and nothing exists that could hold a transaction open across a run.

Nearly every statement passes through StatementScope, so that is where a commit group can get its say. I give the constructor a writes flag, defaulting to true, and have it call enterStatement first. The group can then commit the other members and open a transaction only when the statement writes. The obvious shortcut is to call BeginTrans for the whole run. That would raise transLevel, get mixed up with the caller's own nesting, and lose everything on one bad failure. So the group's open transaction is tracked apart, in groupOpen, and inTransaction() combines it with transLevel. The PostgreSQL savepoint condition switches to inTransaction(), so one failed statement inside a group transaction is still undone alone.

Reads must pass false for writes. queryFields passes false here. Execute switches from its local regex to a shared isReadOnlySql, so the rule is the same everywhere. Elsewhere, Recordset::Open derives the flag from the SQL, RecordCount and TableWriter::select pass false, and prepared commands work out the flag when they are prepared. runWrite and guardedChange decide whether to open their own transaction or take a savepoint, so they need to call enterStatement before that check and test inTransaction() rather than transLevel.

Several edge cases follow. close() commits through the group before it drops the statements, so a run's work is kept just as autocommitted statements would have been. BeginTrans commits the group's transaction first, because the caller's transaction has to stand on its own. SQLite undoes only the failed statement in most cases. But disk-full, I/O errors and ON CONFLICT ROLLBACK end the whole transaction. I detect that in failed() by checking sqlite3_get_autocommit once the statement has failed, and I call lostBy so the group can report the lost records.

For that check I need the raw handle. sqliteHandle moves out of the anonymous namespace, and Open stores the handle in c.sqlite for SQLite connections only. close() resets it to null so a stale pointer is never read. The check is also guarded by groupOpen and group, so connections outside a group behave as before.

Tests should pin down several things. Pending group work survives Close. BeginTrans after grouped writes finds them committed. A SELECT through Execute, a RecordCount or a prepared read does not open a group transaction. On PostgreSQL, a failing insert inside a group leaves the group's transaction usable for the next record. On SQLite, an ON CONFLICT ROLLBACK failure inside a group reports the lost work through the group's failure callback, and later statements start a fresh transaction.